The soak run's simulated player never spends time in debt and never touches the developer panel's finance test data, so those paths go unexercised. The soak should also reach them, and its summary should report how many months began with the Kudos below zero.

Today the SoakDriver's player keeps his stable busy, books fights and confirms bills, and the summary counts calls, bookings, offers, programmes, bills, ceremonies, boxes and nights. Nothing records whether his balance ever went negative. Training is tuned so that below 20000 Kudos he trains one random ability at the basic level. I want him to drift into debt, and I also want him to press the developer panel's finance buttons now and then. I'll add a debts counter to the figures next to nights and print it as months-in-debt. To know the balance I need SoakCheck::kudos, which reads playerscore from GameData and returns 0 when it can't be read.

Rather than only counting, I'm changing how a poor player trains. Below 5000 Kudos he waits until the boxer has been idle for 18 days, which is short of the 31 at which the boxer would leave, and then trains his cheapest ability for one week at the basic level. That needs lastaction in the class view. The new financeData picks one of four buttons at random: reset, a year of income and expenses, last year's, or balances between -9999 and 9998. A test should check that the counter stays at zero when the balance never drops below zero, and that a month starting in debt is counted once.